On the database server, grid blob columns are created with default storage, so the server tries to compress values that hardly compress. That costs time on each write for no gain in space. Blob columns in newly created server tables should be stored uncompressed.

CreateSchema goes through the table definitions and skips any table that already exists. For each new table it runs CreateTableSql and then the index statements. On the server, every blob column gets the default storage, which compresses large values before moving them out of line. The grid blobs are mostly incompressible data, so that compression attempt only adds time on every write. Blob writes are also being moved to raw-bytes updates, so their cost matters more now. The fix is a per-column storage change to EXTERNAL, which keeps values out of line but uncompressed. I run it only when engine::IsServer(db) is true and the column is TColumnType::Blob. SQLite has no such setting, so its path must stay untouched.

I issue the ALTER right after the index statements, inside the same skip-existing loop. Tables that already exist are not changed, so older server databases probably keep the default storage unless someone alters them separately. Folding the storage clause into CreateTableSql would spread server-only syntax into a function shared across drivers, so a separate statement is simpler. A test should create a fresh server schema and check that the catalogue reports external storage for each blob column only. It should also check that SQLite schema creation still succeeds unchanged.